The reconstruction command tests and the registration tests each define their own copy of the same synthetic test scene: Gaussian blobs on a mid-grey ground, clamped to 1..254. The two copies differ only in their random seed. Duplicated fixture code like this drifts apart and makes the tests harder to maintain. I want a single shared scene in the common testing helpers that both suites use, with the tests still passing.

Today this test file has its own `BlobScene`. It lazily builds 160 blobs from an `LcgRandom` seeded with 2024, with centres drawn over -15..175 by -15..135, radii 3..8 and amplitudes -90..90. It sums them onto 128 and clamps the result to 1..254. `WriteBlobFrame` samples it at the inverse-moved point to build each colour frame. The registration tests carry a near-identical `Blobs` seeded with 77. The body is the same line for line, so the duplication is pure copy-paste.

I'll move one definition into the `testing` namespace next to `MakeGray` and `MakeColor`. Here I only need to drop the local function and call `testing::BlobScene`. The registration test's `Moved` does the same. I considered giving the shared helper a seed parameter to keep both old scenes exactly. But nothing in either test depends on the exact blob layout, only on smooth, textured content defined everywhere, so a single fixed scene is simpler. The catch is that at least one suite now sees a different random scene than before. Its thresholds (corner detection, block matching, reconstruction error) need re-checking rather than assuming they still hold. The helper must keep the lazy static initialisation, so the blob table is built once per process, and must stay defined outside the 160×120 frame so moved frames sample valid values.

Separately, I'm tidying the options conversion to use designated initializers. That relies on the field order in `RegistrationOptions` and `ReconstructionOptions` matching the order written, which still needs a look. The existing tests should pin down that both suites still converge on the shared scene.